Every log call in the player still formats its line on the caller's thread before handing it to the writer. That work includes building the time text, the level format and the thread id. The request path and other busy threads log a lot, so this formatting sits on their hot path even though the disk write already happens elsewhere. The formatting should move off the callers as well, so that a log call only captures what it needs and returns. Anyone connected to writeLogSig must still receive the formatted line as before. Log output, rotation and the early pre-application logging must keep working.

Today PrintLog returns early when logging is disabled. Otherwise it calls formatLine with the function, message, level, the current thread id and currentTimeText(), then passes the string to deliver. deliver starts the writer lazily under m_startMutex, writing directly when there is no QCoreApplication yet. Once the writer runs, deliver posts the finished line and emits writeLogSig with it. So the caller always pays for the string building. The writer thread only copies bytes to the file and to stderr, one write and flush per line.

I want callers to hand over the raw pieces: function, message, level, thread id and the millisecond timestamp, and let the writer build the line. Two cases still need the text on the caller's side. The first is before the application object exists, when the line is written synchronously. The second is when someone is connected to writeLogSig, because the signal carries the formatted line. To tell these cases apart I split the startup logic out of deliver into a startWriter() that returns false before the application exists. I check isSignalConnected(QMetaMethod::fromSignal(&LightWeightLog::writeLogSig)). Only when the writer is started and nobody listens do I post a Record together with a plain function pointer formatter. Other options were making the signal lazy, or formatting twice. A plain function pointer keeps WriteLogThread ignorant of LightWeightLog.

The timestamp must be taken at the call, not at drain time, or batched lines would all read the drain moment. So currentTimeText becomes a thin wrapper over timeText(ms), which keeps the per-thread cached second prefix. On the writer thread that cache simply lives in the writer's thread_local. formatRecord calls LightWeightLog::formatLine with timeText(record.msecs). Lines from different callers in one batch keep their enqueue order, though their timestamps may interleave slightly out of order. That is the same as before.

WriteLogThread has to change alongside. It needs a Record type and a Formatter typedef, and a pending queue of Record plus formatter in place of the QStringList. Both post overloads funnel into one enqueue. drain formats each pending entry, or takes its prepared line, and hands the whole batch to a writeLines that accumulates one chunk for the file and one echo buffer for stderr. writeLines reads the file size once, then adds the chunk's growing size to decide rotation. On rotation it flushes the chunk first, so nothing lands in the wrong file. writeLog stays a slot but becomes a single-line writeLines call. The header comment on LightWeightLog should now say where formatting happens.

Tests should pin down three things. With writeLogSig connected, the emitted text is unchanged. Without a listener, the lines in the file carry the caller's thread id and a timestamp from call time. A batch that crosses the rotation size splits cleanly across files. Lines logged before the QCoreApplication exists still reach the file.